Reading the history index allocates more than it needs to. Every header lookup copies out of a byte array that also holds the tables, and every loaded entry is copied out of a raw byte buffer before use. Accessing the header and entries should be cheap and direct, with the same results and the same checks on incomplete data.

Today `bytesAt` either slices `m_bytes` or `pread`s into a fresh `QByteArray`. Callers such as `header()` then memcpy out of `m_header`, which is the header and tables concatenated. `Loaded` keeps entries as a `QByteArray` and rebuilds a `RawEntry` by value on every `raw(i)` call. I want a lower-level primitive that reads straight into a caller's buffer and returns false on a short read or out-of-range request. `bytesAt` then becomes a thin wrapper over it. That lets me fill a `std::vector<RawEntry>` directly, so `raw` can return a const reference.

For the header, I'll keep a fixed `std::array` beside `m_header`, filled at attach time right after the hash check. Its size is a public constant, and a static_assert ties it to `sizeof(Header)`. The read loop has to keep retrying on EINTR and treat a count of zero or less as failure. The offset arithmetic should move to unsigned `quint64` so it matches `size`.

The rest of the entry-loading code still needs a look and must fill the vector via the new read path. A test should check that a truncated index still fails to load, and that headers and entries read back the same from a file and from memory.